When exporting large, detailed video to RealMedia, key frames can encode to more bytes than the file format's 64 KB packet can hold. Those frames fail to write and go missing from the file. Every picture should fit the packet limit, whatever the size or detail of the source.

Right now OpenVideo sets the bit rate, qmin and qmax, and optionally a fixed quantizer. Nothing caps the size of a single encoded picture. With an average-rate budget, a 720 x 576 key frame full of fine texture can come out well above 64 KB, and the muxer then rejects the write. Raising qmin would be a blunt tool and still guarantees nothing. Instead I'll let VideoSettings carry a per-frame byte ceiling and turn it into rate-control limits. I set rc_buffer_size to the ceiling in bits and start the buffer full. Then I set rc_max_rate so the buffer can refill once per frame, using ceil(frames_per_second) so fractional rates are not short-changed. I cast to int64 so the product can't overflow.

A value of 0 keeps today's behaviour, so the mediaout formats stay as they are. Whether rv20 actually honours these limits still needs checking in practice. The engine sets the ceiling somewhat below 64 KB, leaving room for the packet header. A test should encode textured 720 x 576 frames, check that no write fails, and confirm the probed video has every packet.